The image decoders take their error-reporting routine from the script layer. A GIF, BMP, JPEG, PNG or ZCG loader has nothing to do with scripting, yet every decoder includes the script error header and calls `script::reportError` to flag a bad signature, an oversized canvas or a corrupt data stream. That makes the graphics code depend on the interpreter for something as basic as reporting a load failure. Error reporting should come from the engine's core layer, so the decoders no longer need the script module. Error codes, arguments and return values must stay the same, so callers see the same failures as today.

The GIF decoder does its work in `decodeGif`. It checks the "GIF8" signature and the version byte, reads the canvas size and limits it to `CG_MAX_WIDTH` and `CG_MAX_HEIGHT`, reads the global colour table, and then loops over extension blocks and image descriptors until it reaches the 0x3B trailer. Only the first frame is LZW-decoded onto the canvas. Later frames are skipped, and their timing and disposal data go into `gifFrames` up to `GIF_MAX_FRAMES`. Every failure path returns `script::reportError(code, 1, fileName)` with either `ERROR_GIF` or `ERROR_IMAGE_SIZE`. The one exception is the `allocateImage` failure, which returns -1 directly. So the `script/errors.h` include is there only for error reporting.

The problem is the direction of the dependency. The gfx layer reaches up into the script module just to show an error, which ties image loading to the interpreter. The reporting routine is being placed in the core layer, and the decoders should get it from there. The other decoders have the same dependency: BMP, JPEG, PNG/WebP/PSD and ZCG all include `script/errors.h` and call `script::reportError`. ZCG also reaches into `host::engine()` for its worker pool, and the engine accessor is moving to `core` as part of the same reorganisation. This file only needs the error part.

The alternative the code suggests is to keep `script::reportError` and have it forward to a core version. That would leave every decoder including a script header, and the layering problem would stay. A second option is to return raw error codes and let the caller report them. That would change the contract, because today the call both reports the error and produces the function's return value, and `decodeGif` returns that value as is. Switching the namespace and the include keeps the call shape, `reportError(code, 1, fileName)`, exactly the same. It also keeps the diff mechanical. The new include goes in sorted order ahead of the gfx header.

There are a few edge cases to watch. The return value of `reportError` has to stay the same under its core name, because `decodeGif`'s caller probably treats a negative value as failure. Equally, -1 from `allocateImage` has to keep meaning "already reported". I'm not changing which code goes with which failure. Oversized or zero canvas dimensions still give `ERROR_IMAGE_SIZE`. Truncated blocks, a bad introducer, a graphic control extension shorter than 4 bytes, LZW failures and a file with no image frame still give `ERROR_GIF`. The `ERROR_*` constants probably also need to be visible through the core header, and I need to check that before I drop the script include.

Beyond the decoders, I still need to check what else includes `script/errors.h` only for `reportError` and move it too. I should also look at whether anything in the script module still needs its own entry point, and whether the build files need updating so the gfx target no longer links against script.

A test should load a handful of malformed files through each decoder and pin down the reported error code, the argument 1 and the file name. For GIF that means a bad signature, a zero-width canvas, a truncated extension and a trailer with no frame. The test should also check that the return value is identical to before. A valid GIF should still decode with the same `hasAlpha` and the same frame list. It is also worth checking that the gfx library builds without the script headers on its include path.